Camera has no way to hand picking a file to an outside chooser program when nothing better is available. It should accept a chooser command line in the CAMERA_PICK_COMMAND environment variable, parsed once at startup with the other settings, so users without a desktop picker can still pick files.

Today read_environment gathers the CAMERA_ variables into one Environment value: the screen, mode and shot settings, the forced camera state and the clock override. Nothing in it describes an external chooser. I'll add a pick_command vector of words to Environment and fill it from CAMERA_PICK_COMMAND. The split needs to be simple. The words go straight to a spawned process and no shell ever sees them, so quoting would only mislead. Runs of spaces separate words. Leading and trailing spaces produce no empty words. Quotes stay part of the words: " a  'b c' " gives a, 'b and c'.

An unset variable leaves the vector empty, and so does a value made only of spaces or an empty string. Callers probably take an empty vector to mean "no chooser". The header needs to include vector. Tests should cover a single path, the quote case, blank and empty input, and a padded kdialog line read through read_environment.